When the Java VM's heap is exhausted, for example after a result that is too large, it can refuse to attach a native thread. Today nothing notices the refusal. The dereferencer thread then goes on and uses an environment it does not have, and a worker's bridge call quietly returns an empty answer. A refused thread should be handled safely. Released references should wait until the VM has memory again, and a call that never happened should fail visibly, not pass for an empty result.

Right now JavaDereferencer::run attaches its thread once, after the ten-second wait. Then every second it calls pass(), and pass() fetches currentEnvironment() itself and calls DeleteGlobalRef on it. attachNativeThread returns void. If AttachCurrentThread fails, the environment stays null, and pass() goes straight into env->DeleteGlobalRef and crashes. The fix is to have pass take the JNIEnv as a parameter and to move the lookup into the loop. Each second the loop checks currentEnvironment(). If that is null, it tries to attach again and only calls pass when it gets an environment. Attaching once and giving up for good would strand the pool, and retrying every second costs little.

This only works if the launcher's attachNativeThread returns bool; QoJavaBridge's should return it too. On the bridge side, callMethod and createObject should throw a "QoJavaBridgeThreadRefused" QoJavaBridgeException when a VM exists but the thread has no environment. Returning null would look like an empty answer. I also need to update the header comments. A test should check that a refused attach leaves the pool untouched and that a later pass still drains it.